The logconfig tag's filename attribute, and its sibling attributes, are not being applied from parsed pages. The page builder also sets a file name on every element for its page path, so the log file name and the page path clash. Parsed logconfig attributes should reach the logger correctly, while each element still keeps its own page path.

CXmlLogConfig has SetFileName and GetFileName for the log file, stored in m_strFileName. The comment I'm adding records that the element base keeps the page path under the same name and that the builder sets it on every element. So the accessors hide the base ones. Depending on which one the builder calls, either the page path ends up as the log file or the log file name overwrites the page path. The attribute rules for logconfig are also still marked kClassSetter instead of pointing at real setter functions. Renaming the accessors to SetLogFileName and GetLogFileName removes the clash without touching the base class or the builder. The attribute table then gets explicit setters.

Other callers need updating: the existing clone test and the new filename setter in the builder. A parsed-page test should check that GetFileName returns "logconfig.xml" while GetLogFileName returns the attribute value. It should also cover the four-character match on "fileXYZ", the defaults, and that logturnoff accepts only "true" in any case.